The coordinate-capture code writes two renderings of the player's position and heading: one for the clipboard and one for the fallback file. Only the clipboard text has its own formatter. The file line is built inline inside `captureCoordinates`. I want both texts and the file name defined in one shared place so other code and tests can use the exact formats without copying them.

Today `formatClipboardText` sits in this file and prints "%.6f, %.6f, %.6f, H: %.3f" into a 256-byte buffer. Its comment puts the longest reading at about 200 characters. `captureCoordinates` then formats the file line itself with a separate `snprintf` in the "X: %.6f, Y: %.6f, Z: %.6f, H: %.3f" shape, and `kCoordsFile` is private to the anonymous namespace. Anything that wants to check what lands in the file has to restate the format string and the name. That duplication can drift silently.

I'm moving both formatters and the file name out to a shared module. The clipboard one keeps its name. The file line becomes `formatCoordsFileText`, and `captureCoordinates` calls the pair side by side. Both texts must stay exactly as they are now: same precision, same labels, same 256-byte bound. I keep the returned `std::string` in a local, `fileLine`, and take `c_str()` from it, so the pointer stays valid for the rest of the function. The later code that hands `fileText` to `writeCoordsFile` and the messages keeps its `const char*` shape. `writeCoordsFile` still needs the file name, so I need to confirm it sees the moved constant. A test should pin both strings for a known position and heading, such as six decimals on X, Y and Z and three on H, and should check the file name the capture writes.